The decoder now wants to know, before the library starts on a picture, which source rows and columns the resampling will keep. It needs this to decide whether colour pictures can be read as planes and converted here. Today those maps only exist once ComputeGeometry has run, and that function picks a mode, writes the global geometry and prints messages. What is needed is a way to work out the same maps ahead of time from the picture's size and the settings, with no side effects. The forecast must agree exactly with what ComputeGeometry later produces.

Right now ComputeGeometry works out the resized size inline. It uses a switch over Settings.scaling: case 0 keeps the picture's own size. Case 1 fits the picture inside the screen with a factor in 1/1024 units and forces at least one row and column. Case 2 takes the screen's size. The default prints "Unknown scaling (%d)!" and leaves the size as it was. All of this writes into the global Geometry, and mode choice happens alongside it, so there is no way to ask "what would the maps be" without running the whole thing.

I'll move the size arithmetic into a helper that takes scaling, screen size and image size, writes out the resized size, and returns false for an unknown scaling. ComputeGeometry calls the helper and keeps its own printf on failure, so it behaves as before. PredictRowMap calls the same helper, so the two cannot drift apart. I'll do this instead of calling ComputeGeometry on a saved copy of the globals, because that would still print and could change Settings.mode. PredictRowMap uses Settings.mode when it names a valid row (greater than 0, less than ModeRows) and otherwise asks ChooseMode. It returns false when no mode is available or the scaling is unknown. The forecast records source, resized and clamped counts, and ForecastRow and ForecastColumn give each entry, probably through MapEntry, the same function that fills the maps.

Several edge cases need care. Mode 0 and out-of-range modes mean automatic choice. Extreme aspect ratios like 65500x3 round one side to zero and must come out as 1. Resized sizes larger than MaxMapRows or MaxMapColumns must be clamped the way the real maps are. Pictures smaller than the screen under scaling 0 are another case, and fill (scaling 2) makes the two sides stretch differently.

The test should set up a mode table with every row present and run a spread of sizes and settings through both paths. For each case it should check three things: PredictRowMap prints nothing and leaves Settings.mode alone; rows and columns equal the resized sizes clamped to the map limits; every forecast entry equals Geometry.row_map and column_map. It also needs to check that scaling 7 and an empty mode table both give false.